BuyAndHold buys on the start date at whatever price was last known, even when the symbol has no close that day. If the symbol has not listed yet, has a zero close, or has stopped trading, it fills at a stale or meaningless price. The buy should happen on the first day on or after the start that has the symbol's own close, and fill at that close. A symbol that never gets a close should never be bought, and the account stays all cash.

Right now BuyAndHold reads the first symbol's close on the current date with PriceMode::LastKnown. It sizes units as initial_deposit_IN * INVESTED_SHARE / prices[0] and sends the order with PriceMode::LastKnown. So a start before the first row, on a day with no row, or after the last row all fill at some other day's close. A zero close would even divide by zero. The fix is to step forward with IncrementDate until hasCloseToday reports a close for asset_names_IN[0], or until the current date reaches end_date_IN. Then I order with PriceMode::Exact, and only if isFillablePrice accepts the close. Otherwise nothing is bought and advanceTo carries the engine to the end date.

The checkIndex guard moves from prices to asset_names_IN, since the name is indexed before any price. The header comment needs rewording. Tests should cover several starts: the first row, before listing, a later row, a zero close followed by a missing row, and after the last row. Each case should check the one journal event's date and price, holdings of 9800/close, 200 in cash, all cash until the buy, no event in the last case, and the current date ending at the end date.